The "Mark A Point" command does nothing today. The user should be able to enter either a time or a value for the current channel. The graph should then find the matching point on the trace and mark it the same way the measurement tool marks a click, with the usual read-out of x and y. Marking a second point should show the differences, just as two clicks do. A third mark should start a new measurement. If the trace never reaches the value, the user should see a warning. This lets people place exact measurement points that they cannot click precisely by hand.

In the view, OnMarkAPoint is an empty stub. The measurement tool's state lives in CGraphToolState: m_nCursorMode counts the points placed so far, and m_adCursorValue and m_rcCursor hold each point's values and pixels. I want a point placed by value to follow that same state machine. Then the differences come out exactly as they do for clicks. I will put the logic in the tool module, not the view, so it can be tested without a window.

PlaceMarkPoint clears m_bHideMeasureMarks. If the mode is 2 or higher, it first clears the old read-out and resets the mode to 0. It then writes dX and dY into slot 0 or 1: the y value goes at the index and the x value at index plus 2, and the pixels go into m_rcCursor the same way. It hides the channel titles, sets the label, and returns true once the mode goes past 1. On that true result the caller replays a press and release at the pixel, so it can reuse the existing difference code instead of copying it.

MarkPointText formats x by size, following the test cases. Below 100 it shows two decimals in ms. Below 1000 it shows whole ms. Below 100000 it shows two decimals in seconds, and above that whole seconds. In Ch1-vs-Ch2 mode it shows two decimals followed by channel 2's unit. The y value is shown with the current channel's unit. Tests should pin each of the four time bands and the XY case exactly, including the spacing. They should also check that the second placement returns true, and that mode 3 restarts at mode 1 with the new pixel in slot 2.